Turning on IntegralHeight on an extended string grid does nothing until something resizes the grid again, so a grid that is already sized keeps its partial bottom row. Setting it should resize the grid to whole rows at once, and later bounds changes should keep rounding.

Today IntegralHeight is a plain public bool on TExtStringGrid. The rounding only happens inside SetBounds, which checks that the flag is set, that updateCount_ is 0 and that the row height is positive. Assigning the flag alone therefore leaves the current height untouched. The existing test hides this: it sets the flag on a freshly made grid and then calls SetBounds by hand. I am turning the field into a getter plus a setter backed by integralHeight_. The setter stores the value and reapplies SetBounds with the current Left, Top, Width and Height, so the existing rounding logic runs without being copied. Call sites that assign or read the field directly will have to move to SetIntegralHeight() and IntegralHeight(), and those still need to be checked.

The test should build the grid at 200×100 and call the setter. It should expect a height of 100 - 100 % 21 - 1 with no explicit SetBounds. It should then resize to 150 and expect 150 - 150 % 21 - 1, to show that later resizes still round. At that size the columns do not all fit, so SetBounds takes its branch that does not subtract the scrollbar height.